The tests that check what happens when another program holds the database while a rank run saves use a lock that ends after a fixed time. They depend on timing, and nothing confirms the lock is actually in place before the click. I want the other program's write lock held for the whole block, and the test to stop with the other side's own words if that lock cannot be taken.

Right now the test opens a testing_support::ForeignLock on db.db for 1500 ms with LockKind::Write and sets the connection's lock wait to 200 ms. It then clicks Command21 and expects exactly one lock wait. Whether the lock truly outlasts the wait comes down to how long that fixed duration runs against how slowly the run starts. Nothing checks that the lock was ever taken, so a failed setup can look like a pass or a strange failure.

I am switching to testing_support::OtherProgramSession running "begin immediate", the same write reservation the old Write kind stood for. It is not "begin exclusive", which the target-list tests use. The session holds the lock until the block's scope ends, with no timer. I ASSERT_TRUE on Ready() and stream Said(), so a session that never gets the lock stops the test with its output. I still need to check whether this file already includes support/other_program.h. The expectation that LockWaits rises by exactly 1 stays, and the later checks on prompts stay as they are. The same swap applies across the sibling lock tests.